The registry is too costly and too open-ended. A .reg file of many small values takes many times its own size in memory, and that cost comes back at every boot. Nothing limits how many values a key holds or how large the whole registry grows. Damaged UTF-16 files, such as a lone surrogate or an odd trailing byte, seem to be mended quietly instead of refused. An invalid key name with a NUL in it probably cuts the error message short.

Wanted:
- A value costs little more than its name and data.
- A key holds at most 65536 values.
- The registry holds at most 64 MB, counted as a hive would store it.
- An import that goes past either limit is refused whole, with file and line, before anything changes.
- Damaged UTF-16 is refused with its line.

Today each key keeps its values in `m_values`, a vector of entries that each own a name string and a `RegistryValue`. `m_valueIndex` maps the folded name to a position. `SetValue` calls `try_emplace(FoldName(valueName), ...)`, so every value also carries a second, upcased copy of its name inside a node of its own. With a seven-character name and an empty string as data, most of the memory goes to allocator blocks and index nodes. The test's own comment records that this came to over 100 bytes per value.

I want the index to hold no strings. It becomes a power-of-two table of `uint32_t` positions, probed linearly, with `kNoSlot` marking empty slots. The hash folds each character through `UpcaseCharacter` as it goes, so no folded copy is ever built. Keys with at most `kIndexedFrom` (8) values keep no table and just scan with `EqualsIgnoringCase`. That serves the common small key for free. A sorted vector is the other layout the code suggests, but it would make every insert cost a shift. Since export now reads a value as a type and a span of bytes, `QuotableString` and `AppendValueLine` take `(type, data)` instead of a `RegistryValue`. That leaves room to pack name and data together.

For the limits, the registry needs a running size. `RemoveKey` must return what it frees: `KeyCost` of each name plus `ValuesCost`, summed over the whole subtree. It also has to hold a `KeyPtr` to itself before `EraseSubkey`, because the parent may own the last reference. `SetValue` on a key at 65536 values returns `RegistryFull` for a new name, but replacing an existing value must still succeed. Creating a key or setting a value that would push the total past 64 MB is likewise `RegistryFull`.

Import is the subtle part, because it must refuse whole before anything changes. Per-key counts have to combine the values a key already has with those from every section that names it, including a key that reappears after another section. Duplicate names within the file must not be counted twice. The size check should charge only the growth, so that replacing data is not counted as addition. The error names the line where the limit is crossed, e.g. "big.reg:6: the registry would grow past 64 MB" or "more than 65536 values".

For UTF-16 input the decoder has to report three things, each with its line: an unpaired high surrogate (including one at end of file), a stray low surrogate, and an odd final byte. A whole pair stays one character. For key names, the message should show a NUL escaped as `\x00` and keep the rest of the text after it. That probably needs the printable escaping helper rather than a C-string path.

The tests pin these down. Fifty thousand empty string values must cost under 96 bytes each, measured with `mallinfo2().uordblks`, or `__sanitizer_get_current_allocated_bytes` under ASan, since the sanitizer replaces malloc's bookkeeping. Lookup must stay case-insensitive ("V149999"). A full key must refuse a new value but accept an update. Both over-limit imports, in one section or split across sections, must leave the export unchanged. The 64 MB test fills with 1 MB binaries, expects one fewer than 64 to fit, and expects that deleting a value or a tree makes room again. The damaged UTF-16 cases run alongside, and the CLI cases cover the same errors from the command line.